Giving a creature as a present currently saves three records one after another: the counters, then money and experience, then the stock. The order keeps a gift from being paid twice, but if the process dies between writes, the save on disk can still show a gift that is only partly stored. After a restart, a gift should show either not at all, with the copies still held and nothing paid, or fully and exactly once in counters, money, experience and stock.

Right now presentTapped writes MissionSaveData, then GameData, then ZukanData, and PresentLayer::setWriteHook lets tests watch each write. The ordering rule is that a kill between writes can lose part of a gift but never pay it twice. That still leaves disk states where the counters have moved and the money has not. Also, each counter setter writes its record on its own, so the counters hit disk several times before the gift's main writes. Reordering writes can't fix this. What I need is a record of intent on disk before the first write, so a restart can finish what was left undone.

So the gift becomes one save step. It snapshots the counters and settings save maps before mutating. It detaches the MissionSaveDataDM while the setters run so they don't write one by one, then reattaches it. The step then records its intent and writes the three records. The test hook moves from the layer to the step, as a boundary hook that fires at start, intent, each record name, and done. The restart side, which completes or discards a leftover intent, still needs a careful look.

This test has to expect the sequence "start", "intent", "MissionSaveData", "GameData", "ZukanData", "done". The money-on-disk check now reads index 2, the first record write, and should still see no money there. The hook must be cleared afterwards, because it is static. The kill test iterates over the named boundaries, and a new SaveStep suite covers the intent contents.